At the first start of an installed program, a warning that a user folder cannot be made appears before the program listens for close signals. While that message box is open, a termination signal does not close it the way it closes other start-up dialogs. The warning should be closable by a signal like any other message at start.

In RunWindowedReader, the global services are set up, and then KoUtils::Folders().Prepare() runs. If Prepare returns a problem text, it goes straight into a modal KoUtils::ShowMessageBox with a warning icon. Only after that does signalClose.Watch hook the application so that a signal ends it. The lambda handles a TFormCvt held in a QPointer target and then calls QApplication::quit. So a signal that arrives while this first-start warning is open is not handled by that watcher. The box blocks and the process cannot be closed cleanly.

The simplest fix is ordering. I move the folder preparation and its warning to just after the signalClose.Watch call and before the main run block, so the watcher is already in place. Prepare has no visible dependence on the watcher, and the watcher does not need the folders, so swapping them should be harmless. Whether a quit while the box is open actually dismisses it still needs a look at how other start-up boxes react. A test should send a signal while the folder warning is showing and check that the program exits.